When a compressible text value is encoded, JetText::Encode always builds the full compressed byte form first. Only afterwards does it check whether that form is shorter than plain UCS-2, and it throws the compressed buffer away when it is not. Short values of one or two characters, and other values that do not shrink, therefore pay for an allocation and a copy they never use. Encoding should decide which form to store before building anything, and then build only that form. The bytes written must stay exactly the same.

Today Encode returns UCS-2 right away when the value is not compressible or is empty. It also does so when any unit has a zero low byte, because a zero byte would be read as a mode switch. In every other case it allocates an output vector that starts with 0xFF 0xFE and reserves twice the unit count. It writes a zero byte at each change between one-byte and two-byte runs, then one or two bytes per character. At the end it keeps that buffer only if it is smaller than units.size() * 2, and otherwise calls Ucs2Bytes. For values that lose, the compressed buffer is wasted work.

The loop that already scans for zero low bytes can also count the compressed size. It starts at 2 for the marker, adds 1 at each change in run width starting from one-byte mode, and adds 1 or 2 per unit. If that size is greater than or equal to units.size() * 2, I return Ucs2Bytes before building anything. Otherwise I reserve exactly compressedSize, reset oneByte to true, and build the form as before. I could also build the compressed form into a scratch buffer and compare afterwards, but that keeps the allocation I want to avoid. Counting costs no extra pass over the data, since it runs in the scan that already reads each unit. The counting rule has to mirror the building loop exactly, or the choice between the two forms will drift.

Tests should pin the boundary cases. A one-character or two-character value must stay UCS-2. A value whose compressed size equals twice its length must stay UCS-2, while one that is a byte shorter compresses. Mixed runs must count their switch bytes correctly, and a unit with a zero low byte must still force UCS-2. In every compressed case the output should match the old bytes exactly, and its size should equal the reserved count.